The clip title is written verbatim as the MIDI track name in exported files. Titles that are empty, padded or contain unusual characters can then show up in a DAW as blank or garbled track names. The track name should come from the title in a cleaned-up, readable form, and the title's documentation should say it also names the track.

In createMidiFile, the first event on the track at time 0.0 is a type-3 text meta event (sequence/track name) built straight from clip.title. The comment on ProgressionClip::title only says the title becomes the file name and is made legal when written. Nothing says that the same string also names the track, and the track-name path gets none of that cleanup. Whatever the user typed goes into the file as-is, which is probably the cause of the odd names.

I'll run the title through a text-cleaning helper before building the meta event. I'm not reusing the file-name legalisation, because file-system rules differ from what suits a track label. I'll update the header comment so callers know the title also names the track. The tempo and key-signature events stay as they are. Edge cases to check in the helper are an empty title, surrounding whitespace and non-ASCII text; I still need to confirm how the helper handles each. A test should export a clip with such titles, read the file back and assert the exact track-name text.